Paths are moving to being the file system's raw bytes instead of CP932 text. Picture loading still looks up the format by extension as if the path were CP932. With raw UTF-8 names, that lookup can misread the extension, so known image types may be refused. The lookup should keep working for any file name.

Right now TPicture::LoadFromFile passes the path straight to PathExtension and then looks the result up with FileFormats().Find. That was correct while every path was CP932. The platform layer is changing so that paths are the file system's bytes, never converted, and become CP932 only where they are shown or compared. The extension rules read the name as CP932 text and honour lead bytes. On a UTF-8 name, a byte that is really part of a multibyte character could probably be taken as a CP932 lead byte and swallow the "." or shift where the extension starts.

So I convert the path with Cp932 just for the extension comparison. I keep the raw path for the actual file open, since that is what lets any name the file system holds be opened. Converting the whole path rather than the extension alone keeps the lead-byte scan consistent. The unknown-extension message also gets the converted extension, which suits display. A test should load a file whose UTF-8 name has Japanese characters and a known extension, and check that an unknown extension still raises EInvalidGraphic.